The typed-values check compares what the client reads from a store with what QSettings without a codec reads from a plain copy. When a store begins with two byte order marks, the plain copy wrongly starts with a mark, so QSettings switches to UTF-8 and the comparison misfires. The plain reading must match the client's.

Today checkTypedValues writes the store unchanged to the "ours" file. For the "plain" file it drops a leading UTF-8 byte order mark, if there is one, and writes the rest. The aim is that plain QSettings sees the same bytes the client treats as content. But if the store starts with two marks, dropping the first leaves the second at the very start of the plain file. QSettings then takes it as a file-level mark and switches to UTF-8. The client, however, treats that second mark as part of the first line, so the two readings differ for a reason the check is not meant to test.

My fix is to start the plain file with a line break, and still strip the first mark. A blank first line should not change how an ini file parses. Any second mark then sits at the start of the second line, where it is ordinary content and cannot act as a file mark.

I prefer this to stripping every leading mark. Stripping them all would throw away bytes the client actually reads as part of its first line.

The comment above the function needs rewording to explain the leading line break. A test should feed a store that begins with two marks and check that both readers agree. It should also confirm that stores with one mark, or none, still compare as before.